The command-line batch run has its own private way of noticing when two documents would be saved to the same output file, and its own wording for the resulting "Not checked" failure. Other parts of the program that run checks need the same rule, and they should decide collisions and word the message exactly as the batch run does. The batch run's rule and message should live in one shared place that every run uses, so the behaviour cannot drift apart. Batch results and sharding behaviour must stay exactly as they are.

Right now BatchRun::execute keeps a QHash called firstForOutput. It is keyed by a local sameFileKey helper, which reduces a path to QFileInfo's absoluteFilePath. For each collected document it computes OutputPathFor(document, outputFolder) and looks that key up. If the key is already there, and the document is in this shard's share, it fails the document with "Not checked: %1 would be saved to %2 as well." If the key is new, it records the document as the first claimant. The check runs over every document, not only the shard's share, so each --shard slice decides collisions the way one whole run would. That property has to survive.

I want this logic shared, so I'm moving it into a run-level OutputClaims type under run/OutputTargets.h. Its claim(output, document) registers the path and returns the earlier claimant, or an empty string when the path is new. A static sameOutputText(first, output) builds the message. This replaces the lookup-then-insert pair with one call, and it drops the QFileInfo and QHash includes here. The empty-string sentinel only works if a document path is never empty, which is probably true for collected documents. The same-file key rule, absolute path or something stronger, now belongs to OutputClaims, so I need to check it matches the old behaviour there.

The message text must stay byte-for-byte the same, because console output and existing tests may compare it. Tests should cover three cases: two documents mapping to one output, where the second fails with the same wording; a collision found in a document outside the current shard, which still blocks later ones; and distinct outputs, which claim cleanly.